When a view is translated to a different target, its statement terminator may be silently removed from or added to the view code. Nobody is told. The conversion report should say when this happens. Also, the code must still be adapted when no report writer is passed, so that the generated script runs.

Today TDbView::Translate returns at once if either Dest or Writer is null. So a translation without a writer never calls AdaptViewTerminator, and the view SQL keeps the old target's terminator. When a writer is present, the code is adapted but only the CheckViewSyntax or ViewsNotSupported hint is written. I'll return early only on a missing Dest. I'll compare the adapted text with the original, and if they differ, the length tells me whether the terminator was "removed from" or "added to" the code. Only after that do I bail out when there is no writer. When there is one, the new message goes out after the syntax hint.

That needs a new conversion message, ViewTerminatorChanged, in the message table, formatted as "Statement terminator %s the view code". This test file must then expect 27 messages and check the formatted text. The model test should pin the message order, that a second translate with unchanged code adds nothing, and that translating with a null writer still strips the terminator.